Opening and saving large map documents is slower than it should be. A document with many layers can be megabytes of JSON. Loading it reads the file in a roundabout way, then writes the whole document out again as a baseline, even though most saves never merge. Building the JSON for groups and maps also copies every child. Loading and saving should get cheaper for big documents. Saves must still keep whatever another process saved to the same file since this one loaded it.

Today `LayerJson::ReadFile` opens the file, streams `rdbuf()` into a `std::stringstream` and parses `buffer.str()`, which copies the whole text again. `LoadDocument` calls it, then immediately builds `m_baseline` through `DocumentJson`, so every load serializes the entire document a second time. `Write` for a `GroupLayer`, like `WriteMap` and `DocumentJson`, builds its result from a brace list that includes the children array. With nlohmann's initializer lists that copies the whole subtree at each level. I'll build the object first and move the array in with `j["layers"] = std::move(children)`.

I'll split reading from parsing. `ReadText` returns the bytes, and `ParseText` raises the same `DocumentFormat` error naming the file. `ReadFile` stays as their composition, so its callers keep working. This lets the loader keep the text it read and make the baseline from it only when a save actually needs to merge. A save that finds the file still holding that text can simply replace it. The header comments and a private `Baseline` accessor cover that side, and `NewDocument` has to clear the stored text and flag.

For the read itself I measure with `seekg`/`tellg`, resize once and `read`. I then shrink to `gcount()` in case fewer bytes arrive than measured. If `tellg` gives a negative size, the stream can't be measured, so I clear it and fall back to streaming. A zero size gives an empty string, which the parser rejects as a format error, as the empty stringstream text did before. If the stream ends up `bad()`, I raise a `FileNotFound`-coded error saying the file cannot be read.

The test should run two applications on one document. Both load, one saves an added layer, and the other saves twice. The first of those saves has to merge, and the second finds its own file. A reread must show both edits. The test should also check that `SaveDocumentChangesSince` still leaves out changes made before the given state, even when nobody else saved.